The in-process fake Secret Service used in tests can drop off the bus or leave a message unanswered, but it cannot answer a particular call with a D-Bus error. Without that, there is no way to check how a load behaves when the service replies with an error: that the load fails, carries the service's own message, and that the next load succeeds.

Today the fake's options are the fixed items, leaveAfterSearch and an optional Silence. Silence names an interface and a member, lets the first `answered` matching calls through and swallows the rest. Matching happens in `silences`, which also treats a Properties call as a call to the interface named in its first argument. I want a sibling option, Failure. It uses the same interface and member, plus a count `times` that defaults to 1, a D-Bus error name that defaults to org.freedesktop.DBus.Error.Failed, and a message. The first `times` matching calls are answered with that error, and later calls are served as usual. I'll factor the matching out of `silences` into a static `calls` so both options share it. The error reply is built as a method error and sent from the service's thread via g_main_context_invoke, holding a reference to the connection. The class comment needs to mention erroring as well.

Tests should run a load that errs at ReadAlias, SearchItems or Item.GetSecret, plus a ServiceUnknown error at SearchItems. Each should give a failure kind with exactly "The fake Secret Service fails", and the following load should succeed. That message check means the store's loadAll probably has to strip GDBus's remote-error prefix before it hands the message on.